The temperature work needs per-camera files kept in the device's data directory next to the two-point correction files. Today, turning a camera serial into a file-name part and checksumming a saved payload both live privately inside the correction-file code, so anything else that stores per-camera data would have to copy them. Copies drift, and then two files for the same camera get inconsistently named or checked. Both should be available to other code. Existing correction files must keep their names and keep loading.

Right now `CoefficientFilePath` returns empty when there is no data directory or no serial. Otherwise it builds the name inline: "arith_", then the serial with every character other than digits, ASCII letters, '-' and '.' replaced by '_', then "_ch", the channel and ".nuc". It adds a '/' only if the directory does not already end in one. The checksum is a 32-bit FNV-1a in the anonymous namespace. `PayloadChecksum` seeds it with the literal 2166136261 and runs it over gain, offset and the bad-pixel mask. Neither piece can be reached from outside this file. The radiometry constants, probably stored under a "radiometry_" prefix, need both.

I'll split the serial loop into its own function, `SerialFileText`, declared in the header with a comment giving the mapping. I'll move the hash into a small shared header with a named start value. Re-implementing either in the radiometry code looks quicker, but then the two file names for one camera could disagree. The checksum also has to stay byte-for-byte the same: seed 2166136261, prime 16777619, same order of fields. Otherwise files already written under `kVersion` 1 would be refused. So this only moves code and changes nothing it does.

The empty-serial check stays in `CoefficientFilePath`, so the helper can return an empty string without that meaning anything. Bytes outside ASCII become '_' one byte at a time, as they do now. Tests should pin down that `CoefficientFilePath` gives exactly the same names as before, with and without a trailing slash, and that `SerialFileText` maps punctuation and spaces to '_' but keeps '-' and '.'. A checksum over a fixed set should still match, so existing files still load.